Finding a member's photo file lives as a static helper inside the look-up panel. Other code that needs the photo of a card would have to go through that widget class to get it. Make the photo lookup a standalone member-photo facility that the panel and any other caller can use. The lookup must behave exactly as before.

Right now MemberLookupPanel::photoFile rejects a card number that is empty, contains '/', '\\' or "..", or holds a control character below 0x20 or 0x7f. It then looks in the program's memberphoto folder, trying <card>.JPG and <card>.jpg directly before scanning the folder case-insensitively for <card>.JPG. Nothing in that logic depends on the panel, so it belongs in its own unit. I'm moving it unchanged into MemberPhoto::find in members/photo. I considered keeping a thin photoFile forwarder on the panel, but it would leave two names for one thing, so I'm dropping the declaration and its comment from the header.

loadPhoto then calls MemberPhoto::find. The lookup test includes the new header and checks the same three cases against the new name. A plain card number "x" finds x.JPG. A relative path like "../memberphoto/x" gives an empty result, and so does a backslash name like "sub\\x". These pin down that the name checks came across intact. The build files probably need the new source listed, which still needs a look.